Some sources, including this file-exchange test, do not follow the project's line-wrapping style. Some lines run past the width limit, and others are broken early where they would fit. I want the layout consistent so that running the formatter leaves these files unchanged, with no change in behaviour.

In this test, the replacement for `rig.files.saveFileDialog` sits on one long line that overflows the width the rest of the code keeps to. The lambda takes the filter and a continuation, then calls the continuation with the path to "taken". The fix is purely about layout. I break the line after the member name and start the next line with the `= [&]…` assignment, keeping the lambda body on that one line. This matches how the dialog hooks are assigned in `VCardActions`, where the same shape is used. I am not opening the body into a block, because the short form fits once the assignment moves down.

While I am on the line, I rename the lambda's parameter from `chosen` to `answer`. It is only a local name, so nothing outside the lambda depends on it. Other files get the same treatment: long lines are wrapped, and lines that were split early are joined where they now fit. The test must keep behaving exactly as before. A folder sits where "taken.lst" would go, the export is attempted, and exactly one message is told, starting with "Не удалось сохранить файл".